The REST system test that checks enable:false resets settings to their documented values has two helpers that are longer than they need to be. One derives different values for each key. The other checks expected and kept values in separate passes. Both should be short and easy to read while the test still covers exactly the same keys and values.

Right now `otherValues` copies its argument, walks `items()` and swaps each value. Strings become "zz", booleans are flipped, integers gain 7, and anything else gets 7.5 added, with non-numbers counted as 0.0. The keys are never used, so I can take the json by value and loop over its elements directly. A single chain of conditional expressions then picks the replacement. The catch-all branch becomes `v.get<double>() + 7.5` with no guard. That is fine only if every expected document holds numbers, strings and booleans. A null there would now throw instead of turning into 7.5, so I need to check the expected strings passed to `reset` for nulls first.

In the check lambda, the current code reads the state once and then walks two parsed documents, expected and kept, with the same assertion. Merging kept into expected with `update` and looping once is shorter. One consequence: if a key appears in both documents, the kept value now wins and the expected value is never checked on its own. Before, both had to match, so a contradiction would have shown up as a failure. I'll make sure no caller lists a key in both. The error output still names the target and the key. The test should keep proving that every listed key reads back as documented after the reset and that no 1001 answer comes back.